The new playlist choices (the XSPF form, `--relative-to`, `--merge-discs` and `--separator`) can be set on the command line, but the saved settings do not reliably keep them. A user who picks them and saves must find them again on the next run. Switching them back off must also stick: no stale folder, merge or separator should come back. A profile where none of them was ever touched should keep its settings file free of their keys, as it already does for the other recently added choices. The settings round-trip test should cover all of this.

The save and load paths already round-trip the earlier additions: path mode, UTF-8 names (`m3u8=1`), ordering (`order=tags` / `order=name`), the track cache (`cache=0` / `cache=1`) and pruning. The existing test checks three things for those. Their keys are absent from an untouched profile. Their values come back through `LoadSettings(ProfileFile(path), "/start").Values`. Switching them off again is reflected both in the loaded values and in the `\r\n`-terminated lines. `Options` now also carries `emXspf` in `TExtendedMode`, plus `RelativeTo`, `MergeDiscs` and a `TSeparator Separator`. `SaveSettings` and `LoadSettings` have to learn these, and the test has to hold them to the same contract.

I am extending the existing round-trip test rather than adding a new one, because the contract is the same: stay out until chosen, come back when chosen, and read as off once switched back. For the untouched case I check that `relativeto=`, `mergediscs=` and `separator=` do not appear after a newline. Then I set XSPF, `RelativeTo = "/srv/music"`, `MergeDiscs = true` and the backslash separator. I expect `mode=xspf\r\n` and `separator=backslash\r\n` in the written text. The words "xspf" and "backslash" are the ones users see, so pinning the exact text matters. The loaded `Options` must then give back each value.

The edge case I care about most is switching back. I clear `RelativeTo`, set the separator to `spNative` and set `MergeDiscs` false, then save into the same file. The reload must give an empty `RelativeTo`, `spNative` and `false`. Saving therefore has to overwrite or drop the earlier keys, not leave the old folder in the file. I assert the loaded values rather than whether the keys are present after switching back. That leaves the writer free either to drop the keys or to write the default.

Keeping untouched profiles free of the new keys probably avoids churn in existing settings files. The loader therefore has to treat a missing key as the default: empty folder, no merging, native separator. Making the parser accept "xspf" for the mode key, and the separator words, is part of the same work and still needs checking in the settings words list.